Folding a time or bar position into a loop or cycle of bars is done by hand in several places, and the copies have drifted. Some do not handle a tiny negative remainder that rounds up to the full period, so a position can land exactly on the loop end instead of at the loop start. Every place should fold the same way and always give a result in [0, period).

Today the same fmod-and-fix-up appears in several spots: fitsHarmony, the nudge in transformTweakedNotes, notesSoundingIn, highestNoteAt, plus two file-local wrap helpers. fitsHarmony and highestNoteAt only add the period when the remainder is negative. They miss the case where fmod returns something like -1e-20, and adding the period rounds back to exactly the period. That value falls outside [0, period), so chord lookups or note searches at the loop end can miss. The fix is one shared wrapPeriod, declared next to the other clamp helpers, with the guard that maps r >= period to 0. I drop both local wrap copies and route every caller through it, rather than patching the two weak copies and keeping six.

The contract is period > 0. I won't add a check for that, because callers already guard it (clipLen > kEps, period > 0.0). The tests pin exact values: 5 becomes 1 and 8 becomes 0, -1 becomes 3, -8.5 becomes 3.5, and -1e-20 must give exactly 0.0, not 4.0.